The configuration language offers no way to say which time zone a time without an offset belongs to. Conversions always assume the process's own zone, and the file time in input names cannot be declared as UTC. ISO 8601 durations cannot be turned into seconds. An element's attribute can only be read through ARGATTRIBUTE, not by ending a column's path with "@name". Users want to write TIME_ZONE "<zone>", FILE_TIME UTC or LOCAL, DURATION_TO_SECONDS, and "@name" path ends. Misplaced attributes and unknown zones must be rejected with the offending line, so that a bad configuration fails early instead of producing wrong values.

The parser helpers in this file build ATTRIBUTE nodes through new_node, which copies the name, argument and child. The node does not record which configuration line it came from. The file's SAME_CODE list asserts that the token codes the grammar uses agree with the tok:: constants. The global setters only cover things like missing values. There is no hook for a time zone, a file-time mode, or the new conversion keyword. The keyword table elsewhere gains DURATION_TO_SECONDS, TIME_ZONE, FILE_TIME, UTC and LOCAL, so each one also needs a SAME_CODE entry here to keep the codes in step.

For TIME_ZONE I want the name checked while the file is being parsed, not when the first value is converted. So set_time_zone builds a QTimeZone from the name's UTF-8 bytes. If the zone is not valid, it logs "unknown time zone" with GL_param.config_line and returns false, so the grammar can stop. Otherwise it stores both the name and the zone in GL_param. The conversion code then simply tests time_zone.isValid(). FILE_TIME needs only a flag, which set_file_time_utc maps onto FILE_TIME_UTC or FILE_TIME_LOCAL.

The bigger part is "@k" at the end of a path. The planning code treats such a column as reading from an attribute. It takes the last path item's name without the '@' and shortens the element path by one. That only makes sense if the attribute is the very last item and at least one element comes before it. Otherwise the plan would quietly read the wrong element or an empty name. I could check this in the plan, but by then the parse is over. Checking in the grammar would mean many rules. Doing it where a column or NEEDS node is created keeps one place and one message. The message still needs a line, though, so new_node now stores GL_param.config_line on every node. An attribute found in the middle of a path can then be reported at its own line.

attribute_names_fit walks the path and skips anything that is not an attribute name. The first misplaced attribute gets exactly one log line, and the function returns false. There are four cases. A bare "@" has no name. An attribute is refused in any holder other than ATTRIBUTE, BOOLATTRIBUTE, REGEXPATTRIBUTE or CONVERTATTRIBUTE. An attribute with something after it is not at the end. An attribute as the first item follows no element. keyword_of names the holder for ARGATTRIBUTE, WORDLIST, ELEMENTLIST and ELEMENTNAME, and falls back to "this column" otherwise. NEEDS paths never allow an attribute, so new_condition passes false for may_end.

new_column and new_condition return nullptr on failure, but the node is still created first, so it stays in created_nodes for cleanup. The grammar actions have to call these new functions instead of new_node for columns and NEEDS. They also have to turn a nullptr, or a false from set_time_zone, into a parse error; that still needs a look. The config object gains the zone fields and the file-time enum. The record handler uses the zone for _LOCAL and string conversions, and it also gains ISO 8601 and duration reading.

Tests should check each of the four attribute messages with the right line number, including an attribute on a line after its column keyword. They should also cover a NEEDS path with an attribute, and a valid "a" -> "@k" under each of the four allowed column types being accepted. For time zones, an unknown name should fail with its line, and a valid one should change _LOCAL output. FILE_TIME UTC and LOCAL should each set the matching mode.